The rail ground's softened scene picture is made only when it is first asked for, which is normally the first paint. Loading the scene image and softening it then runs on the painting thread, so the window's first paint with a product waits on that work. The ground already learns its product earlier, while the window is still being built and laid out. That time should be used to make the picture, so the first paint takes it ready, or waits only for what is left. A product whose picture is missing at that point must still find the picture if it appears later.

Today `softScene` lowercases the product ID and looks in the shared cache under its mutex. On a miss it calls `HubSceneArt::sceneImage`, runs `soften` and stores the result. Nothing starts that work earlier, so whoever calls first, probably the paint of `HubRailGround`, pays for loading and softening. `setProductID` only records the ID and calls `update()`. That is the natural point to start the work, since it happens well before the window is shown.

I plan to start the softening on a worker through `QtConcurrent::run` from `setProductID`, and keep the running futures in the cache next to the finished pictures, keyed the same way. When the worker succeeds it puts its picture into the cache itself, so a later lookup finds it directly. `softScene`, on a miss, takes any pending future for the key and waits on its result instead of softening a second time; if the pool has not started the task yet, waiting probably lets it run on the caller. Waiting is better than painting without the picture and repainting when the worker is done, because the first frame should already show the scene. The load-and-soften steps move into one helper so the worker and the direct path share them.

The edge cases drive the details. A failed attempt must never stick. If the future's result is empty, `softScene` tries again directly, because the scene file may have arrived since. The pending entry is removed under the lock once `softScene` is done. A second prepare for a key skips only if the picture is cached or a future is still unfinished, so a finished miss can be started again. The mutex is released while waiting, so the worker can take it to insert. Keys stay lowercased in both functions so mixed case meets in one slot.

The header needs a declaration of the new prepare call, and the build probably has to link Qt Concurrent, which still needs a look. A test should prepare a product with mixed case and then ask for it. It should check the size of the softened picture, and check that a second ask with other casing returns the same `cacheKey`. It should also prepare a product with no file, wait, save the file, and check that `softScene` still returns the picture.